The round-trip tests for plain and messy listings draw warnings when built with strict sign-conversion checks, because a signed loop counter is mixed with an unsigned size when picking a load address. They should build cleanly under those warnings without changing which addresses the tests use.

In both RoundTrip tests the loop counter `i` is an `int`, and the load address is picked as `loads[i % std::size(loads)]`. `std::size` yields a `std::size_t`, so `i` is converted from signed to unsigned inside the modulo. Strict warning settings flag that, probably as sign conversion. The same kind of warning cleanup is going on in other test files, for example typing brace lists as `std::size_t` and naming `ENOSPC` instead of a bare number.

`i` runs from 0 up to, but not including, 3000, so it is never negative. Casting it with `static_cast<std::size_t>(i)` at the index keeps every value and the order in which loads cycle, so the tests exercise exactly the same cases. I could make the counter itself a `std::size_t` instead. I prefer to leave the loop alone and make the conversion explicit at the one place where it meets a size. There is nothing new to test: the check is that both tests still pass and now compile without the warning.